Locale-dependent tests set up their locales in different ad-hoc ways. The GBK codec test builds and activates its own locale inline. The comma-decimal test only tries whatever de/fr/ru/nl locales happen to be installed, so it silently skips on many machines. Both tests should get their locale the same reliable way, and both should restore it cleanly.

Right now the GbkLocale fixture does all the setup itself. It shells out to mkdir and `localedef -i zh_CN -f GBK` into a TempDir subdirectory and sets LOCPATH. Then it calls setlocale on LC_CTYPE, skipping if either step fails. In TearDown it resets LC_CTYPE to "C" and unsets LOCPATH. The CommaDecimalLocale helper takes a different route. It walks a list of preinstalled locale names and accepts the first one whose decimal_point is a comma. On minimal systems none of them exist, so that test quietly becomes a no-op. The GBK approach is the better one, because it builds the locale the test needs instead of hoping it is present. I want to pull it into a shared test-support header so both tests use it.

I plan a helper that takes a category, a language and a code set. It builds the locale with localedef under a temp LOCPATH, switches to it, and returns false when that isn't possible. A matching restore function resets to "C" and clears LOCPATH. CommaDecimalLocale will build de_DE with UTF-8 and still check decimal_point, because a built locale could in theory still fail that check. Its fallback path keeps restoring the saved locale. Its destructor will now restore "C" rather than the saved locale, which I should double-check is acceptable for the surrounding tests. The GBK fixture keeps the same skip message when the build fails. What the tests must pin down: the comma and GBK behaviour still runs wherever localedef works, and the locale is back to "C" afterwards.